The thread-parking module only builds with GCC-style compilers. The thread-local depth counter is declared with a GNU-only TLS model attribute, which blocks a Windows/MSVC port. The header's comment also mentions only musl as a host where threads end without unwinding. Make it portable and accurate.

Today `thread_scopes` is declared, and defined in the implementation file, with `[[gnu::tls_model("initial-exec")]]`. Every call into the module reads it, and initial-exec turns that read into one load instead of a call into the dynamic loader. MSVC has no such attribute, and Windows has no such dynamic-loader model. The spelling has to go behind a macro that yields the attribute where GCC and Clang understand it and nothing elsewhere. That macro, `TRELK_INITIAL_EXEC_TLS`, goes in the shared compiler header, not in an `#ifdef` here, so other thread-locals can reuse it. Both the `extern` declaration and the definition must use it, or the two would disagree about the TLS model. The long comment about the static reserve moves with the macro's meaning, so here it shrinks to why the variable matters.

The header comment should name every host where threads end without unwinding: musl's pthread_exit, macOS, and Windows' _endthreadex. On all of these, `register_parking` only marks the thread as registered, and a scope costs just an increment. The non-glibc comment in the implementation file should say the same. A test should build on a non-GNU compiler and check that the depth counter still counts across nested scopes and stays per-thread.